A packed map part that has lost its tail, for example from an interrupted copy or download, is now refused completely. Any offset past the end of the file fails the header check, so tiles that are still whole in the file can no longer be shown. Those tiles should stay readable, and the truncation should still be reported as a problem.

Today readHeader accepts a part only if every offset stays within the file. In checkOffsets, a single offset greater than fileSize returns "offset past the end of the file", and the whole part is treated as damaged. A truncated file is a common kind of damage, and it leaves every tile before the cut intact. Throwing all of them away is more than the damage calls for. Offsets that are negative, point into the header, or decrease are different: they mean the table itself can't be trusted, so those checks stay fatal.

My plan is to record the truncation on the Header instead of failing. I'll add a cutShort flag, and checkOffsets will take the header by non-const reference so it can set the flag. A tile whose end offset lies past the end of the file must still be refused by readTile(). I need to check that readTile compares against fileSize and doesn't rely on the header check having excluded such offsets. readPackedLevel should report "cut short" as a problem so the damage stays visible. The header-doc comment changes to match. For tests, the old refusal case for a file cut at 0x1ff goes away. A new test checks that this cut file passes the header check with cutShort set, that tile 1 still reads, that tile 2, which has lost its last byte, is refused, and that an intact part leaves cutShort false.